The door loads every caller's statistics record into memory just to find the one caller who is playing. The file allows up to ten million callers, so memory and load time grow with the size of the board's user base. A further problem is that tests and fuzzers only exercise a byte-level copy of the logic. The door's own path on the locked file, which creates a new file, checks the header, appends a caller and saves, has separate steps that nothing reaches without a disk. The door should read only what it needs, and tests should exercise the same steps the door runs.

Today this header describes pure functions on bytes. `ParseStatsFile` takes a whole file apart into a header and a vector of every `PlayerRecord`. `FindPlayer` scans that vector. `CheckSaveTarget` and `MergeChanges` decide what a save writes, and `MergeChangesIntoFile` runs the whole save on a byte string. The file code does its own reading and writing. It has `WriteFirstContents` for an empty file, `ReadHeader`, `NewPlayer`, and the read and write fault messages. It also asserts that `PlayerRecord` can be read straight into a vector's storage, which shows that it pulls every record into memory.

That causes two problems. The first is memory: the only bound is `kMaxPlayers`, which is ten million, and each record costs `PlayerRecord::kSize` bytes. The second is coverage. The comment promises "tests and fuzzers reach every branch without a disk", but the branches that matter most live in the file code. These are creating the first contents (and truncating to zero when that fails), reading the header before checking it, and appending a new caller. `MergeChangesIntoFile` is a parallel save that the door never runs.

One option is to keep the byte functions and have the file code feed them pieces, but that keeps two paths. Instead I'll give the steps a small storage interface with size, positioned read and write, truncate, sync and an error string. The door wraps its `LockedFile` in that interface, and the tests and fuzzers use bytes in memory. Then `ReadStatsHeader`, `ReadPlayers`, `FindPlayer`, `LoadStats` and `SaveStats` are the only implementation. The file code shrinks to opening, locking and the adapter, and the `CannotRead` and `CannotWrite` messages move beside `Damaged` so the steps can report them.

The search reads `kSearchBlock` records at a time into a reused buffer, so memory is fixed whatever the count. The last block is usually partial and must be cut to `count`. A count of zero after the header check must find nothing. The name match goes through `SameCaller`, which folds a-z onto A-Z as before. `LoadStats` handles several cases. It gives an empty file its first contents with the caller as record 1. Otherwise it checks the header against the length, then either finds the caller or appends a record and raises the player count in the returned header. It writes nothing else. `SaveStats` keeps the old guarantees. It runs the header's damage checks, requires that a record still exists at the caller's index with the caller's name, and merges by increments so overlapping runs lose nothing. It writes nothing on a fault. I'm adding `StatsChanges::None()` so a run that changed nothing can skip the save.

`StatsRecordOffset` and `kStatsRecordsStart` leave this header, because offsets become the store steps' business. The fuzzers and tests that called `MergeChangesIntoFile`, `CheckSaveTarget` or `MergeChanges` need rewriting against an in-memory store. `ParseStatsFile` stays for tests and tools, and a builder that produces a file's bytes from a header and records lets tests set up files. I still need to check every remaining caller of the removed declarations.

Tests should pin down several behaviours:
- A caller found past the first block, using more than `kSearchBlock` records.
- A caller in the last, partial block.
- A name differing only in case matching.
- A new caller appended at `count + 1` with the header count raised.
- An empty file getting its first contents.
- A failed first write leaving the file empty.
- A header promising more records than the length holds being rejected.
- A save whose index now holds another name leaving the bytes untouched.
- Two overlapping runs both having their increments kept.

A fuzzer should run `LoadStats` and `SaveStats` on arbitrary bytes in memory.